Opening the delivered demo project and pressing Ctrl+S writes straight over the demo file in the program's data folder. The demo should instead open as an unnamed copy, so the first save asks for a name in the user's documents folder and the delivered file never changes. The title bar should also show a "*" while there are unsaved changes. The "opened", "saved" and "changed" status messages should follow a change of interface language. The refusal to open a card backup should carry a descriptive box title rather than just the program name.

Today `open_file` reads the project, sets `projektordner_` and points both `project_path` and `sound_path` at that folder. `settings.project_file` keeps the opened path. A later save therefore goes back to the same file, and for the demo that file lies in the delivered data folder. `show_project_file` builds the title from the file name and `orbelle_version` with no unsaved marker. The status lines are plain strings passed to `set_status`, so they stay in the language they were built in.

For the demo, the simplest fix uses behaviour the save path already has. A project with no file name asks for one. So after a successful open I check whether the path lies under the demo folder, found through `data_folder` of `program_folder()` plus "/demo". If it does, I clear `project_file` and move `project_path` to the documents location, falling back to the home folder when Qt reports none. Making the files read-only or adding a special case inside save would spread the rule around. Clearing the name keeps it in one place. I compare canonical paths so that symlinks, "..", or a differently spelled folder still match. I append a slash before `startsWith` so that a sibling like "demo2" does not count. An empty canonical demo path means the folder does not exist, and then nothing counts as delivered. This needs an `is_delivered_file` helper declared in the header.

For the title I put Qt's "[*]" placeholder in both forms. Qt then shows "*" only while the window is marked modified. That only works if `project_changed` drives `setWindowModified`. The test's `bool(...)` cast suggests it is no longer a plain bool, but that wiring needs a look elsewhere. With an empty file name the title becomes `orbelle_version` plus "[*]", which shows as just the version while unmodified.

For the status line I pass lambdas to `set_status_from_texts` that rebuild "opened"/"saved" plus the path, or `changed_status_text()`. The label can then probably be rebuilt when the language switches. A plain `set_status` clears the stored builder, so a later fixed message never gets overwritten by an old one. The card-backup refusal takes text 1931 as its box title and keeps `orbelle_version` if that entry is empty. This matches the per-icon titles the interaction layer now uses.

Tests should check the following:
- After opening a copied demo, `project_file` is empty and the shown title is just the version.
- The next save goes through the dialog to the chosen file, and the delivered file's bytes are unchanged.
- After an edit the title reads "truck.zor* - …", and after saving it reads "truck.zor - …" again.
- The backup refusal box is titled with text 1931.